The settings page's view model has grown into one object that handles the language choice, the parameter editor with its password lock, and the remote-control commands. All of them report through one message signal, and QML reaches all of them through one singleton. I want these three concerns to be separate, each with its own messages. The current page should be a typed value instead of a free string. The command buttons should be identified by the same stable command names the command line uses, not by raw register numbers. The end-to-end UI test must still drive the whole flow.

This end-to-end test clicks through the real window against a simulated board. It reads live data, switches to English on the settings tab, reads the parameters, fails and then passes the admin password, edits and writes one value, and sends a confirmed current-calibration command. Today every settings check goes through `host.settings()`: its `body()`, `unlocked()` and `editValues()`, plus a single `QSignalSpy` on `SettingsModel::message`. The page is checked by comparing `currentPageProvider()` with the string "settings". The command button is found as "command_" followed by the decimal form of the literal 0x1803.

The model is being split into a language-choice model, a parameter-editor model and a remote-control model. They coordinate entering the page through a shared visit object, and the remote commands move into one table that the command line also uses. Once that happens, `SettingsModel` no longer exists, and the test has to follow the split. The host should expose the three models, so I read body, lock state and edited values from `host.parameters()`. I spy on each model's own `message` signal. The wrong-password text is expected from the parameter editor and the "command sent" text from remote control.

Separate spies are the point. With one spy, the language message, the password rejection and the command confirmation all land in one queue, and `takeFirst()` only works if every earlier message was consumed in order. With one spy per model, each assertion waits only on the signal that should carry its message, so a stray message from another concern cannot make it pass or fail by accident. I keep the language spy under the old name `messages` and add `editorMessages` and `commandMessages`.

The page value becomes an enum, so the settings check compares against `Page::Settings`. `shootEveryPage` still indexes `kPages`, which is a list of page-name strings used for both the comparison and the screenshot file names. I convert the current page with `pageName()` there, so the screenshot names stay the same. For the command, I build the expected frame from `CommandRegister::currentCalibration` rather than the literal, which is probably the same register. I click "command_current-cal", matching the name in the shared command table. That ties the QML object name to a name that will not change if a register is renumbered.

The includes have to follow as well. The three new model headers replace the settings model header. `providers/app_state.h` is for the page enum. `core/storage/admin_password.h` is for `kDefaultAdminPassword`, which this test used before and probably got indirectly through the old settings header. The QML side registers the three models as separate singletons, so the pages' QML bindings and object names need checking against the new singletons. The host accessors `languageChoice()`, `parameters()` and `remoteControl()` must exist with these names.

The test should keep pinning the same behaviour. A wrong password leaves the editor locked and reports exactly `wrongPassword`. The right password unlocks it. An edit changes only the local values until `writeParams` sends them, after which the board's registers hold the wanted value. Clicking the named command and confirming puts exactly that calibration frame on the wire, and the remote-control model reports a message ending in `commandSent`. The screenshots of every page in both themes should still come out under the same names.